When a session that clears the trash is killed while it rewrites a trash directory's folder-size cache, a hidden temporary file is left beside the cache in the trash directory. Nothing ever removes it, so stray dot-files pile up where the trash and other tools look. The rewrite should still be all-or-nothing, so a reader sees either the old cache or the new one. A killed rewrite should leave its leftover somewhere the next clearing session finds and removes on its own.

Right now `PosixFileSystem::ReplaceSmallFile` builds a name like "." + name plus a pid/serial/clock suffix. It opens that name with O_EXCL in the same directory (`at`) and writes it. It fchmods the file to the old mode and fsyncs it, then calls `renameat`. On write or rename failure it unlinks the temporary. Only a process that dies between open and rename leaves the file behind. Since that file sits in the trash directory itself, the recovery code cannot easily tell it apart from real entries.

I want the caller to say where the temporary goes, so I'm adding a `DirHandle scratch` parameter to the `FileSystem` interface. Open, unlink and the source side of `renameat` all use that fd, and the destination stays `at`. For the cache, the scratch directory is the claim folder, which `ClearSession::Recover` already walks. There I'll treat any child that reports `NotDirectory` as a killed rewrite's temporary and remove it. A fixed per-name scratch subdirectory would be another option, but reusing the claim folder keeps a single place to clean. The close path moves into a helper that makes the claim folder, opens it, replaces the file, and then tries to remove the folder. That removal fails harmlessly while a running session's folder is inside.

The rename only works if scratch is on the same file system. Otherwise `renameat` fails with EXDEV, the temporary is unlinked and the error is returned. `MemoryFileSystem` should check the device too, and also reject a detached scratch. The hooked wrapper forwards the new argument. The POSIX test should check that the content and mode 0640 carry over, that the entry count is unchanged, that scratch ends up empty, and that a symlink target is still refused.